Several source files no longer match the project's formatting style. The dialog that asks for document parameters is one of them, along with the CLI helpers, the report sink, the conclusion dialog and the named-stream messages. Their line breaks and indentation look as if they were wrapped at a narrower width than we use now. Running the formatter over these files produces a large diff that has nothing to do with the code, and that noise buries real changes in review. Please bring these files in line with the current formatter output without changing any behaviour. Only whitespace and line wrapping should differ.

In the dialog file, the constructor of TfrmLastQuestion builds a group box of radio buttons and a set of checkboxes, each tagged with an object name through the small `named` template helper. It then disables the template-related controls in one range-for over an initializer_list and adds the widgets, the template controls among them, to a QVBoxLayout in a second loop. All of this is correct. The trouble is only the layout of the text. The template header sits on its own line, and long calls were broken early: the `named(new QRadioButton(...), "rbZaklIssled")` call for rbZaklIssled wraps inside the constructor arguments, chbUtvergden opens `named(` and breaks straight away, and both initializer_list loops wrap their element lists under the opening brace. The current formatter settings join short template headers onto the declaration line and allow a longer column limit, so this code is out of step with them.

The fix is to run the formatter rather than hand-edit, so that the result is exactly what the tool produces and stays stable on the next run. After that, `template <typename W> W* named(W* widget, const char* name)` becomes a single line. The rbZaklIssled and chbUtvergden assignments break after the `=` and keep the whole `new QRadioButton(...)` or `new QCheckBox(...)` argument on one line. The loop headers break after the colon, so that the initializer_list fits on one or two continuation lines. I will not restructure anything by hand. For example, I could pull the widget lists into named arrays, which the two loops seem to invite, but that would mix a semantic edit into a formatting-only change and defeat the point of a clean, reviewable reformat.

The same run touches the other files that drifted. In RecordingSink::FindNext, the `.arg(...)` chain now moves to its own line. In SaveProgramDataAtExit, the MessageBoxes::error call rewraps. In takeKeyOptions and runUnpack, the message builders rewraps. The kKeyHelp constant and the printHelp usage text now align under QStringLiteral. A QShortcut connect in TfrmVyvod joins onto one line and the lblCaption ternary splits. The ternary in TNamedStreams::userMessage realigns, and the columns of the LiteratureShort list in a test case builder are realigned. I should run the formatter across the whole tree, not just the dialog, so that nothing else still differs from its output.

The edge cases all sit in string literals and token order. Multi-line string concatenations in the help texts must keep every segment and every `\n` intact. Cyrillic literals must come through byte-for-byte, which I need to watch closely. The `.arg(file)` in userMessage must stay attached to the second branch of the ternary and not to the whole expression, so its precedence is unchanged. The initializer_lists must keep the same elements in the same order, because order decides the layout sequence of the widgets.

No behavioural test is needed, but the existing tests should still pass unchanged as a check that nothing moved. The useful guard is a formatting check in CI that runs the formatter in dry-run mode with warnings treated as errors, so that drift like this fails the build instead of piling up. I should also compare compiled output, or at least diff with whitespace ignored, to confirm that only whitespace changed.